Type-1 tags printed in negative (light marks on a dark background) fail at the full-homography stage. The ring template search scores them as if the marks were dark, so their rotation is resolved wrongly or not at all. Negative prints should recover their rotation just as well as positive ones.

Right now vx_search_template_v3 samples the type-1 ring through the ambiguous homography and passes that profile straight to vx_template_shift_v3. The template assumes dark marks. A candidate found from negative-gradient seeds is a light-on-dark print, so its profile is inverted relative to the template. The best shift then lands somewhere wrong, or the score goes above max_score. Demodulation already inverts the bits for these candidates, so the template step is the odd one out. The candidate records its polarity, so I'll pass it in. When polarity is 0, I'll flip each sample to 1 − value before matching. I'd rather do that than keep a second inverted template, because the shift and score logic stay shared that way.

The header gains a declaration with the polarity argument. sx_full_homogs_v3 forwards c.polarity. Any other callers still need a look. The test helper that builds a state-3 candidate needs a polarity parameter, defaulting to 1 (positive). The rendered-tag rotation test should cover negative renders with polarity 0 and check that each unknown turn comes back to the truth.